The Win32 control wrapper does its work in two layers. ChildControl implements the native Control interface only by forwarding each call to a protected helper of ChildWindow, such as Place, PutText or TakeFocus, so every setter has two names and lives in two places. Only Control and Edit are covered, yet labels need the same native interface. I want the Control interface implemented by the wrapper itself, for controls, edits and labels alike, with the code built once in control.cpp. The backends should stay alike, and the header's own description should match what it holds.

Today ChildWindow carries ten protected helpers: Place, CurrentText, PutText, Enable, Show, PutHint, PutAccessibleName, PutAccessibleDescription, TakeFocus and HasFocus. ChildControl<Base> maps each Control override onto one of them with an inline one-liner. The window state they touch sits in ChildWindow's private section: style_, hwnd_, bounds_, text_, hint_ and the two accessibility strings. So the private fields are what forces the helpers to exist. The Base choices are Control and Edit, and Label has nowhere to go.

I plan to move the state a wrapper needs into the protected section: style_, hwnd_, bounds_, text_, hint_, accessibleName_ and accessibleDescription_. Then ChildControl can implement the overrides directly and the helper layer can go. SetHint and Focused are short enough to stay inline, as a Widen into hint_ and a GetFocus comparison against hwnd_. The others move to control.cpp as template members: SetBounds, Text, SetText, SetEnabled, SetVisible, the two accessibility setters and SetFocus. The header gets extern template declarations for ChildControl<Control>, <Edit> and <Label>, and control.cpp instantiates those three explicitly. Each body is then compiled once instead of in every file that includes the header, and adding Label costs one line. Keeping the helpers and only adding a Label instantiation would be smaller, but it would leave the doubled naming I want gone. The comment that tells MSAA clients they are sent an event moves along with the accessibility strings. The comment explaining why SetFocus defers the focus of a minimized or inactive window moves onto SetFocus, which now takes the reason even if it ignores it.

Moving the fields reorders the declarations. style_ now comes before owner_, form_ and kind_, so the constructor's initializer list has to follow that order or the compiler warns about reordering. style_ only reads kind.style, the parameter, so nothing depends on kind_ being set first.

While I am in the private section I also want the hook's handlers to read alike. ReportFocusIn becomes OnSetFocus, which takes the message and calls the original proc itself before running OnFocusIn and reporting. Unhook becomes OnNcDestroy in the same shape. Key handling gets an OnKeyMessage entry that returns true when the key is used up. In the new OnSetFocus, the report depends only on f.restoring and no longer checks f.ownMove. TakeFocus used to set ownMove around ::SetFocus so that a move the program made itself did not report back as input. I need to check where ownMove is still set and read after this. A programmatic SetFocus must not reach InputFocus and re-enter the form library's rules in a way it did not before, and the field should not be left dead.

There are edge cases in the moved bodies. Before the window exists, SetBounds, SetText, SetEnabled and SetVisible must only record into bounds_, text_ and style_ (through SetStyle with WS_DISABLED and WS_VISIBLE). Showing must keep SW_SHOWNA so no window is activated. The accessibility setters must store the string always, but send NotifyWinEvent only when hwnd_ exists. SetFocus must still create the window if needed. When the root is iconic or inactive, it should save the window under the saved-focus property rather than take focus.

For tests, I want to check these things on each of the three instantiations. Setters before creation should carry over into the created window. Text should round-trip both before and after creation. Focused should be false for a window not yet made. Focus requested while the form is minimized should arrive on activation, not at once. A focus-in from the user should report the mouse reason after a click. And the Label wrapper needs to link, which proves control.cpp instantiates it.